Today the per-block local alignment inside fine_match has two paths, a step-by-step one and a faster one that decides by values. Both live only inside the matching file, so tests cannot run them on their own or check that they choose the same thing. Both paths should be callable from outside, so that a test can check they agree on a block's choice.

At present LocalChoice and the two alignment routines, align_block_reference and align_block_fast, sit in the anonymous namespace of the engine source. fine_match calls the fast one and falls back to the reference one when it returns false. The fast one returns false when equal values would leave the choice to the order of a selection. Nothing outside that file can reach either routine, so the claim that the fast path matches the step-by-step path whenever values decide it cannot be tested directly. I will move LocalChoice into the header and add two public wrappers, align_block_step_by_step and align_block_by_values. Both take the estimate (angle, sx, sy) and the shift (kx, ky) and work on kex_state().work's windows. I will not expose MatchWork or VariantDisplacements in the header. The by-values wrapper builds the displacements itself with transpose_displacements. The internal routines get shorter names, align_step_by_step and align_by_values, and fine_match keeps calling them with its own precomputed displacements.

Edge cases: a null out pointer. The step-by-step wrapper then does nothing, and the by-values one returns false. A test should fill the work-area windows, call both, and, whenever by-values returns true, require the same correlation, angle, scales and shift. It should also cover the V 0 case, which keeps the estimate.